Copying from the report view does not give the report's text. The view puts invisible characters into what it shows: word joiners that hold words together, zero-width spaces where a long word may break, and a zero-width space that carries each checkpoint. A copy through Ctrl+C, the context menu, a drag or the selection takes all of these along. It also takes rules and pictures, and any letter spacing the view changed to fit the screen. Pasted text then fails to match in searches and comparisons, and it carries odd formatting. A copy should hold the report's own text, in plain, HTML and ODF forms.

Today `InsertText` gets only the text as it will be shown. It splits that text into visible runs and format-character runs, and it sets the format characters in the text's own face so that Courier New does not pull in another face for them. Nothing records which of those characters belong to the report and which the renderer added. `JoinedWords` on screen, `platform::qt::BreakableText`, and the bare U+200B given for a checkpoint anchor all produce the same kind of character. The browser's default copy serializes the document as it is, so every one of them ends up on the clipboard.

The fix starts where the knowledge exists, at insertion. I pass `InsertText` both the report's own text and the shown text. A single greedy walk pairs each shown character with the next unmatched own character. Anything that does not pair was added. Added runs get a user property, `kAddedCharacterProperty`, on top of the own-face format. Format characters that really belong to the report stay unmarked and keep the own face. If an added joiner sits next to an identical own joiner, the greedy match may swap which of the two is marked, but the count still comes out right. The checkpoint anchor passes an empty own string, so its zero-width space is always marked. Grid cells now keep `own` apart from the joined and breakable form they show.

On the copy side, I could strip U+2060 and U+200B from the plain text after the fact. That would also delete the report's own characters, and it would leave the HTML and ODF forms untouched. So I override `createMimeDataFromSelection` in the browser, which covers Ctrl+C, the menu, drags and the selection in one place. It returns `ReportMimeData(textCursor())`. That function copies the selection into a fresh document and walks its fragments. It removes, working from the end, every marked run and every object character, which covers rules and probably charts and pictures. It clears `FontLetterSpacing` and its type wherever the view set them. Plain text comes from `toRawText`, with paragraph separators, line separators and the table edge markers U+FDD0 and U+FDD1 turned into newlines. That way table cells land on lines of their own, and every other character, probably including non-breaking spaces, stays as it is.

The mime data reports text/plain, text/html and ODF as its formats but builds them only on the first `retrieveData`. Making them is not cheap, and the selection is probably handed over far more often than it is pasted. An empty copy falls back to the base class's formats.

Two related fixes come with this. `RestoreDesignedWidths` used to remove every word joiner in the table. Now it removes only the marked ones, so a joiner from the report survives. `FitTablesToWidth` now runs inside one edit block, so a document that is already laid out is laid out again once, not once per table's `setFormat`. The view's width handling is changing in the same work, so this is worth having.

Tests should copy through each route: Ctrl+C, the context menu's action and a drag's mime data. The clipboard text should contain no U+2060 and no added U+200B, and it should equal the report's text once blanks are collapsed. Table cells should appear on separate lines, HTML and ODF should be present, and letter spacing should be absent from the HTML. A format character in the report's own text should survive both a copy and a restore of the designed widths.